When a mutation setting is refused, nobody is told why. This happens for example with a male range of 0 while the male rate is above 0. The dialog just stays open. Users need an error message naming the field and the reason, and the mutation options test should expect that message.

The mutation fields reader currently refuses bad input without saying anything. ReadProbability returns false for text outside [0, 1], and read_range returns false when the range is 0 while the rate is above 0. Numbers were also read leniently, so trailing junk such as "0.002x" could slip through. The shared field code is being changed so that every refusal shows an "Error" message box naming the field. That means the mutation options dialog, which is built on the same code, now raises "Male range must be above 0 when the rate is above 0" when Apply to selected is clicked with range 0.

So the test in this file has to script that message before the click. It should expect the exact text and the "Error" caption, then check that the dialog has not ended. The script call happens inside the dialog callback, so the lambda now has to capture host by reference instead of capturing nothing. The rest of the test stays as it is: fix the range to 0.5 and apply. The test should pin down both the wording and that the refusal keeps the dialog open.